The package benchmark prints only wall-clock time, both for adding an entity and saving the 512 MiB package in place and for opening the 100,000-entity package and finding every name. On a busy or shared machine a slow wall-clock number cannot be told apart from real work in the package code, so a missed target is hard to interpret. Each of the two results should also report how much processor time this process used, next to the existing wall time and targets. Waiting on the disk or on other processes can then be told apart from actual computation.

Today both benchmarks time each of three rounds with std::chrono::steady_clock and keep the smallest value. SaveBenchmark also times cp and cp plus sync as reference points and prints the save/cp ratios. FindBenchmark opens the package, calls NpkFind on every name in reverse order, and prints the best time against the 1 second target. These are wall-clock figures only. When a run comes in slow I cannot tell whether the cost is in NpkOpen, hashing and lookup, or in waiting for I/O and a contended CPU. The find path matters most here. Its index is moving to string_view keys with a case-insensitive hash and equality, which probably avoids building a lower-cased string on every lookup. I want a number that shows the processor cost of that work directly.

The simplest measure is std::clock from <ctime>, which reports this process's processor time. I add a small CpuSeconds helper beside Seconds, taking a clock_t start and dividing the difference by CLOCKS_PER_SEC. I could add a platform wrapper around per-process or per-thread CPU counters instead. But the benchmark is single-threaded and only needs context, not precision, and std::clock is portable with no new dependency. On some platforms std::clock may track elapsed time rather than processor time. That would make the two figures match there rather than break anything, but it is worth keeping in mind when reading results.

Where the clock starts matters. In SaveBenchmark the cp and cp plus sync runs happen through std::system in a child process, so their processor time would not count toward this process anyway. To keep it clean I take c0 right after resetting t0 for the save section. The CPU figure then covers the same span as save_best: open, add, save. I record it next to save_best after a successful round. In FindBenchmark I take c0 with t0 and read the CPU time right after reading the wall time, before the found-count check, so both cover the same span.

Each CPU figure is kept as its own minimum over the three rounds, starting from 1e9 like the wall-clock values. So the best CPU time and the best wall time may come from different rounds. That is acceptable because both are meant as lower bounds on cost, not paired samples. The printed lines gain a "cpu" figure. The save line keeps its wording and appends it in parentheses. The find line puts it inside the existing parentheses after the target. The ratio line for save stays based on wall time, because cp is an external process whose processor time is not measured here.

Nothing else needs to change for this. The benchmark already calls NpkFind with C strings, and the new string_view index takes them without any change at the call sites. The rounds, the early returns on failure, and the file cleanup all stay the same.

There is no real assertion to add. This is a benchmark, and timings vary from machine to machine. What I would check by hand is that both lines still print and parse. For the single-threaded find loop, CPU time should come out at or slightly below wall time. For the save, CPU time should be noticeably lower than wall time, since much of a 512 MiB write is time spent waiting on I/O. If the two match closely on an idle machine, the clock is probably not measuring processor time on that platform.